The transfer check only refuses the open database when the target path matches it textually, ignoring case. A symlink or hard link to the open file passes, so a transfer would write the source over itself. Any spelling of the open file should be refused, and picture placement should recognise the same file too.

Right now checkTransferTarget compares absolute file paths case-insensitively. QFileInfo's absoluteFilePath tidies "./" and ".." but does not follow links, so a link named Lien.FIL to the open database is accepted as a different target. The picture code also decides "same picture" only by hashing contents. A helper in TPaths that asks the filesystem whether two paths name one file would serve both places. I'd rather use std::filesystem::equivalent than canonicalFilePath, because equivalent also catches hard links by device and inode.

I'll pass the paths through QFile::encodeName so that non-ASCII names reach the OS correctly. I'll use the error_code overload so a missing file returns false instead of throwing. Empty strings return false early. I'll keep the case-insensitive string comparison as the first test and add sameFile as a second one. The test should create a link to the open database and expect the "base courante" refusal, while a separate file still passes.